The Bulletins menu and toolbar have no way to look on the Internet for new ARRL PFB files and bring their data in. Users can only insert a bulletin they already have or import a daily index file. Add a "Locate New Bulletins" command to the Bulletins menu, with a "Locate PFB" toolbar button beside Insert PFB. It should let users find new bulletins and add their data without leaving the program.

In Frame::CreateMenusAndToolBar the Bulletins menu holds insert, importIndex and viewBulletin. The toolbar places insert in the InsertBulletin slot and goes straight on to the colour legend. ToolBarSlot::LocateBulletins already exists: the menu test uses it with a test-only action to check that a later command lands beside insertBulletin in its group. Nothing in the frame uses that slot yet. I create the action with MakeAction, using object name "locateBulletins", status text "Search The Internet For New ARRL PFB Files And Add Their Data", and "Locate PFB" as its tooltip and icon text. I put it between importIndex and viewBulletin in the menu and add it to the toolbar in the LocateBulletins slot.

View::OnLocateBulletins takes a flatButtons argument, because the Internet dialog is built with that setting. So I connect the action through a lambda that passes flatButtons_, not a plain member-function connect like the other commands use. The View side pauses drawing while the modal dialog runs. It rebuilds the plot data only if the record count has changed.

The menu test's command table needs a row for locateBulletins. The toolbar test should now expect "editData insertBulletin locateBulletins" with no test-only action. Its old check of the HaveRecords state on the test action goes away. The Help test should confirm that the "Locate PFB Files On The Internet" keyword opens its section.